A 4-bit text field has no end mark. When it is read back, every one of its characters comes back. That means setting a shorter text than the field holds does not round-trip: setting "1" on a two-character field reads back as "10". Today the codeplug accepts such a value without complaint. A freshly added entry also reports its 4-bit text as empty, even though it will read back as "0"s. Such a value should be refused as not fitting, with a message that explains why. A new entry's 4-bit text should start as all "0", so that what the API reports matches what is stored.

WhyValueDoesNotFit already checks 4-bit text. It refuses a text that is too long, and one with any character outside '0' to '?'. It accepts any text of those characters that is shorter than field.chars. Because such a field has no terminator, the unused characters are stored as zero nibbles, and those decode as "0". So the value silently changes on the next read. ZeroEntry makes this worse: it gives every Text field an empty string, so a new entry holds a 4-bit text that the fit check ought to consider wrong. Its getText also disagrees with what the image would yield.

I will add a length check after the character loop. If text.size() is less than field.chars, I return a reason. The message says the text must be exactly that many characters, uses the singular "character" when chars is 1, and notes that a shorter one would read back with "0" after it. Putting the check after the character loop keeps the order of errors unchanged for texts that are too long or contain a bad character. One alternative is to pad the shorter text with '0' on write, but that would hide the change from the caller. Refusing keeps set and get symmetric. In ZeroEntry, a 4-bit Text becomes std::string(field.chars, '0'), which is consistent with the 4-bit Char zero already being '0'. Other texts stay empty.

Separately, setUncovered computes its slot size with qx::BytesForBits, sharing the helper the document reader now uses. This needs the byte_count include. The tests should pin down that a new entry's two-character 4-bit text reads "00". They should also check that setting "1" on it fails with DoesNotFit and the exact message. The existing too-long and bad-character cases should keep their messages.